Several service benchmarks repeat the same setup word for word. Two benchmarks that measure other callers beside costly accounts each build the same logged-on user reading of one tree member, plus the same /door/open and page request, by hand. Two benchmarks that time many callers at once each compute the memory rise, median and worst time with the same three lines. The copies can drift apart, and a change to what "others" means has to be made in several places. I want these benchmarks to share one definition of each, so they keep measuring exactly the same things.

Today BM_OthersBesideSixAccountsSendingBatches builds a JSON reading for sp_Getzpdata2. It uses a fresh QUuid key and @z_filial_id set to kTreeRoot + 7, then hands MeasureOthers four calls: "user", "open", "page" and "logon". BM_OthersBesideOneAccountFromManyAddresses in another file builds the identical reading and the same first three calls, differing only in the credential and the repeat count. Separately, BM_FourReadersOfAMembersPictures and BM_BodiesOfTwentyFourMegabytesAtOnce both finish by setting rss_above_start_mb from rss_peak_mb minus rss_before_mb, then p50_ms and worst_ms from Percentile. That is the same three statements in each.

I'll move both into the shared benchmark header, next to AllAtOnce, since that is where rss_peak_mb is filled in. CountTimesAndMemory takes the state and the times and sets the three counters. UserOpenAndPage takes a credential and returns the three OtherCall entries. The benchmark with six accounts then appends its own "logon" entry and passes the vector to MeasureOthers with 30. I prefer returning a vector the caller can extend over adding a flag for the extra logon call, because only one benchmark needs it.

One edge case is lifetime. The old lambdas captured reading and the credential by reference into a local that lived through the MeasureOthers call. Once the helper builds the reading and returns, those locals are gone. So the "user" lambda has to capture reading and credential by value, or it would dangle. The "open" and "page" lambdas capture nothing, so they are fine as they are. The QUuid key is still created once per call to the helper, which matches the old one-per-benchmark behaviour. QUuid is no longer used in this file, so its include moves to the header.

The check here is that the counters and their names are unchanged. p50_ms, worst_ms and rss_above_start_mb must come out as before. The "others" results should carry the same labels, user/open/page, plus logon where it applies, with the same repeat counts of 30 and 1. Running both "others" benchmarks should show the user call still succeeding with its credential, which confirms the by-value capture.